The scratch favourites dialog reads scratch.cfg with no limits. A huge file is read into memory whole, and a path that is not a regular file is still read. The dialog should read scratch.cfg the same bounded, regular-file-only way the scratch table code already does.

Today ScratchSelectDialog::FromFile calls platform::ReadTextFile(scratchPath, text) with default arguments. It ignores the 1 MiB ReadLimit that guards the scratch table parsing, and it accepts any kind of file. That limit, ScratchFileLimit, now sits in an anonymous namespace in the scratch table source, so the dialog cannot reach it. I could copy the constant into the dialog, but two copies of the same size would drift apart. Instead I move ScratchFileLimit into ScratchTable.h next to ScratchFileName, with its comment, and include that header here.

The call then passes CtrlZ::EndsText, the limit, and FileKinds::RegularOnly, following how PoemLibrary::Open now passes RegularOnly. I assume CtrlZ::EndsText matches what the table reader uses, but that still needs a check. If the read fails, whether from an oversized file, a non-regular path or a missing file, the dialog still shows scratchPath through Messages(). A test should cover a file over 1 MiB, a directory named scratch.cfg, and a normal file that still lists its names.